Parsing Firefox cache entries costs too much because every metadata element gets its own allocated name and value strings. The same happens with response headers, and both are parsed for every cache entry when a cache is scanned. Scanning large caches should get cheaper, while lookups by element name return the same values as before, including the last one when a name repeats.

Today FirefoxElement holds a std::string name and a std::string value. ParseElements copies both out of the metadata view for every element, and FirefoxEntry::element returns a pointer into one of those strings. The metadata buffer `meta` is already read in one piece in ParseFirefoxFile, so the copies buy nothing. I will keep that buffer on the entry as `metadata` by moving `meta` into it. Each element then records only offsets and sizes into it, and `name(e)` and `value(e)` return views. ParseElements takes the start offset instead of a view, so the offsets it records are relative to the whole metadata, not the elements slice. It counts the NULs with memchr, runs the same odd-count and trailing-NUL damage checks as before, and reserves nuls/2 elements.

Storing string_views directly would be shorter, but they break when a FirefoxEntry is copied, or moved while its string is in the small-buffer case. Offsets survive both. element() now returns optional<string_view>, so callers that dereference a pointer probably need a look. ResponseHead is reworked the same way.

A test should pin down that element() still returns the last match, that empty names and values map to empty views, and that the alt-data offset still sets bodyEnd. It should also check that a copied entry still reads correctly.